When a command line is rejected, the interpreter prints "Error command! Help with 'H/h'", yet there is no help command, and the message never says what went wrong. It should name the unknown command word, or say that the line has no command word. The command table and handler signature also carry dead parts: a reserved field, unprinted help text, and a return value nobody reads.

Today run_command_line copies the text up to the first blank into argument_buffers_[0], upper-cases it and looks it up under either of a row's names. If no row matches, or the row has no handler, it prints the same "Help with 'H/h'" line. That line is wrong in two ways. There is no H command, so typing H or h gives the very same error. And an empty line, or a line starting with a blank, gets that message too, even though it has no command word at all. I want two cases. When word is non-zero, I print "Unknown command word '%.*s'" with the original line text, not the upper-cased copy, so the user sees what they typed. When word is zero, I print "No command word at the start of the line". Both messages still start with "Error command!".

Since no help is ever printed, I drop command_row's reserved and help fields. The handlers' int32_t return is always 0 and never read, so command_handler becomes void. That means scene_led_command, scene_file_command, the editor_interpreter table rows and the test spy's record function all change with it. Tests should pin the exact text for "ledx 1 2", "H", "h", "", and a line that starts with a blank, plus the replay output.